A JPEG image graphic cannot be drawn onto a canvas, copied to the clipboard or pasted from it the way other graphics can. Setting its width or height should not disturb it either. Drawing and clipboard use should work on the decoded picture, so it behaves like any other graphic.

The JPEG graphic class already decodes to a bitmap through GetDecodedBitmap, and AssignTo simply hands that bitmap over. It has no overrides for Draw, SaveToClipboardFormat, LoadFromClipboardFormat, SetWidth or SetHeight, so whatever the TGraphic base does there is what callers get now. I will make Draw stretch the decoded bitmap into the rect and have the clipboard save go through the decoded bitmap too. That reuses the one decode path and avoids writing a second renderer. The size comes from the JPEG data or the held picture, so SetWidth and SetHeight will do nothing. Resizing would need a re-encode and gives no clear meaning.

Loading from the clipboard should behave like Assign with a bitmap. I load into a local TBitmap first, and only after that succeeds do I call ResetData, keep the bitmap and call Changed. That way a non-bitmap format raises and leaves the image as it was. The JPEG bytes are dropped and compressed again on the next save. The source file needs Canvas.h for StretchDraw. Tests should cover drawing into a rect that differs from the image size, a clipboard round trip keeping the picture, a non-bitmap format raising with the image unchanged, and SetWidth or SetHeight leaving the size unchanged.